The test data generator can only produce the common bank as a packed file, so the seed corpus for the fuzzer that runs data-borne display lists has no unpacked resource bank to start from. We need the common bank available unpacked as well, with the same entries as the packed file.

Today BuildCommonBankFile fills a BankBuilder with entries until it holds kCommonBankEntries, then returns bank.BuildFile(Packing::Lzss) directly. The display-list fuzzer is gaining a fourth kind that takes a resource bank as unpacked and installs it in the common bank's slot. Its seed should be the real common bank in unpacked form, and the only thing that yields that is the builder before BuildFile. I move the filling loop into a file-local CommonBank() in an anonymous namespace that returns the builder. BuildCommonBankFile then calls BuildFile(Packing::Lzss) on it, and a new BuildCommonBank calls Build(). Copying the loop or unpacking the LZSS output would let the two forms drift apart.

The header needs a declaration and an updated comment. The corpus writer adds a "data-lists" seed 3 headed with kind 3. Packed output must stay byte-identical, and a test could check that unpacking the file gives exactly BuildCommonBank().